Several test files each carry their own "read the whole file" helper, and the copies differ: some open in binary mode and some in text mode, and some throw when the file can't be opened while others quietly return an empty string. I want one shared helper that every test uses and that doesn't drag in the archive tools.

Today the zip tools header declares WriteFileBytes and ReadFileBytes, and its source defines them with fstream and sstream. ReadFileBytes throws if the file can't be opened. Other test files define their own copies. The install test has ReadText, which returns empty on failure. The win32 test has a text-mode ReadFile, and ProgramRun has its own ReadFile. The station test has another ReadText, and the sleep inhibitor test calls ReadWholeFile. I'm moving the pair into a small shared header and having the zip tools header include it, so its existing callers still compile. A test that only reads a file shouldn't need the zip tools just to get that helper.

The catch is failure behaviour. A caller that used to get an empty string for a missing file may now get an exception. One case is WaitFor polling the sleep inhibitor log, which may not exist yet. Another is ProgramRun::OutputSoFar reading a capture file that might not be created yet. Both still need a look. Where ReadWholeFile is defined also needs a look. The tests should keep comparing UTF-8 Chinese text byte-for-byte.